Tests using the engine environment cannot easily build pointer-hook arguments in the shell's packed layout, or check how large a virtual file is. Each test hand-rolls the bit packing or the file open/size/close sequence. I want simple shared ways to do both, so tests stay short and consistent.

The test environment file sets up an EngineEnv and records element calls, but it has nothing for composing the packed pointer value the shell hands to the pointer hook, which is x | y << 16. It also has nothing for asking the platform file layer how big a file is. I'll add two free functions next to EngineEnv, declared in its header. PackPointer widens both coordinates to int64_t before shifting, so the shift of y happens in 64 bits. VirtualFileSize opens the path through File_Open with mode 0, reads File_GetSize, and closes the handle before returning. If the open fails it returns -1, so a test can tell a missing file apart from an empty one.

This needs the platform/file.h include. I'm keeping the helpers outside the anonymous namespace so tests can reach them. Negative x would sign-extend into the y bits. That is probably fine for on-screen coordinates, but it is worth keeping in mind. Tests should pin the packing for a sample point, and check both a real file's size and a missing path returning -1.